Running the conversion of saved queries into server views tells the caller only how the run ended: completed, ended early or failed. Which query became a view, which was translated, which the server refused and why can only be read off the lines the host writes into its lists. The windows and the unattended run both need that per-query result as a value they can report from, and the relation-to-trigger run should report back the same way. The tests should keep checking how each run ends under the new result.

Today RunQueriesToViews returns a bare RunOutcome. Inside, it already builds a QList<ViewOutcome> called outcomes through createInPass, and createOne calls CreateQueryView, which yields a full ViewResult with outcome, errorNumber and reason. Only the enum part is kept, and the list never leaves the function. The name of each query, the reason a view was refused, and the error number are thrown away as soon as each query has been handled. That is the gap: the run knows everything a report would need and keeps none of it.

I want the run to return a value that carries the ending and a list of named results. RunOutcome moves out of the translation host header into a shared outcomes header, next to the other results the long operations hand back, such as per-table results of a batch and what the load found, so that all of them report through one vocabulary. I could have made the host collect the results through a new callback, or added an out-parameter. But the host interface is shared with the window code, and an out-parameter makes every caller carry a variable it may not want. A returned struct keeps the host untouched and lets callers ignore the list. The triggers run gets the same kind of return, so its tests read .outcome as well.

Inside the function, finish and the failure path now write the ending into the one struct and return it. Its lambda parameter is renamed so that it no longer shadows that struct. createOne fills a ViewResult through a pointer instead of an enum, and createInPass appends the query's name together with the whole result. The early return for a workstation other than the first returns the struct untouched. So the struct's default ending has to be Completed and its list empty; I must make sure the new type defaults that way. The starting value in createInPass stays EndedEarly, so a query that never got a result is recorded as ended early.

There are edge cases. When a text cannot be rewritten, createOne throws before createInPass appends, so the offending query is missing from the list. The run has failed and the message names the query, so that seems acceptable, but it is worth knowing. Refused queries are tried again later, and I still need a look at whether that retry goes through createInPass. If it does, one query may appear twice in the list, once refused and once with its later result. ViewsStatusLine takes a QList<ViewOutcome>. Wherever the old outcomes list fed it, it now has to be fed from the named results, which also needs checking.

Other callers of RunQueriesToViews and RunRelationsToTriggers, probably in the window code, compare the return against RunOutcome directly and must switch to the member. Anything that pulled RunOutcome from the translation host header now gets it through that header's new include, which should keep working.

In these tests every comparison becomes RunQueriesToViews(host).outcome, and the expectations stay the same: Completed for MsSql, for the second workstation, for the empty database and for the retry case; Failed for the rewrite error, the garbled workstation number and the lost connection; EndedEarly when closing. A follow-up test should pin the list itself. It should be empty on a second workstation, in step with the queries seen, and carry names and reasons for refused views.